The GIF animator's forms are still built from foreign widgets. The palette dialog uses a plain draw grid, the frame and loop numbers (Left, Top, Duration, RepeatCount) use the third-party zel spin edit, and the tool-bar hints appear as ordinary Qt tooltips. The animator should use the project's own controls instead: its own draw grid, its own spin edits with the diagonal up/down button, and its own hint window. This keeps the look and behaviour consistent with the rest of the program.

Right now the header forward-declares qv::TDrawGrid and zel::TZELSpinEdit. TPaletteForm::PaletteGrid is a TDrawGrid, and RepeatCount, Left, Top and Duration are TZELSpinEdit. I'm switching these to qv::TQvDrawGrid and qv::TQvSpinEdit and dropping the zel namespace block from the header. In the source, the spin() helper and the onSpin lambda then build and take TQvSpinEdit. Its Value() probably isn't an int, so every place that reads it gets an explicit int(...) cast: SetOrigin, SetAnimateInterval (the value times 10) and SetRepeatCount. I keep object names such as "Duration" and "PaletteGrid" the same so that lookups still work. For hints, TAnimatorForm's constructor calls qv::SetHintStyle(hsRectangle, 3, false, taCenter). That setting is global, so every later hint in the program also comes through our hint window. I accept that on purpose.

The tests need to pin this down. A ToolTip help event on NewBtn should show the application hint window with "New", and QToolTip should stay hidden. The style fields should read back rectangle, shadow 3, no tail and centred. For the spin edit, after I type 25, a click at the top-left of the spin button should give 260, and two clicks at the bottom-right should give 240. I also check that the other spin edits and the PaletteGrid are found by their new types.